The connection-information test for positioned changes defines its own throwaway connection subclass just to flip whether cursors are declared. The shared test connection should let a test set that directly. The connection base should answer from state it reads itself, so tests stop hand-rolling overrides and the cursor-declaring case is set the same way everywhere.

Right now the test `PositionedChangesAdvertisedOnlyWithDeclaredCursors` declares `CursorDeclaringConnection`, a `test::TestConnection` subclass with a `declares` field, and overrides `refusesDeclareCursor()` to return its negation. The shared `TestConnection` already overrides that hook through its own `refuseDeclare` field, and it mirrors a whole set of virtual getters for limits, transaction state and autocommit. I am reworking the base so it reads `limits_`, `transactionOpen_` and `declaresCursors_` directly, and dropping `refusesDeclareCursor`, `isTransactionOpen`, `applyAutocommit` and the limit getters. `TestConnection` then exposes those members through reference fields: `limits`, `transactionOpen` and `declaresCursors`. Once that is done, the local subclass has nothing to override. I use a plain `test::TestConnection` and set `conn.declaresCursors` in the loop.

The sense flips. The old field meant "refuses", and the old default refused. I need to check that `declaresCursors_` starts false, so the `false` pass still expects nothing about positioned update or delete in `SQL_STATIC_CURSOR_ATTRIBUTES1` or `SQL_POS_OPERATIONS`. The statement tests that used `refuseDeclare = false` become `declaresCursors = true`. The clamping table moves to `Connection::AttributeLimits` member pointers. The test still pins the same thing: those bits appear only when cursors are declared.